When I open "照度标准" from a "查照度标准" button and close it with the window's X or Esc, the illuminance-standard field is still overwritten with whatever the dialog last showed. Closing without "确定" should cancel and leave the standard I typed unchanged, in the room, site and road panels.

Right now ChooseStandardIlluminance returns a plain int. QtShellDialogs runs dialog.exec(), ignores its result and always returns model.StandardIlluminance(). Both OutlinePanelView::StandardLookup and the RoadPanelView lookup write that value into the field unconditionally. So a dismissed dialog can't be told apart from an accepted one. I'll make the interface return std::optional<int>, with nothing whenever exec() isn't QDialog::Accepted. That matches how EditLuminaire and ChooseReflectance already report cancellation. A sentinel like 0 would be ambiguous, and the scripted test double already used 0 for "nothing left", so I'll drop that too.

Every caller has to change. The outline panel should call SetField only when a value comes back. The road panel should return early, before the field is assigned, Refresh() runs and Edited() is emitted. ScriptedDialogs needs a deque of optionals, and an empty deque should mean nothing chosen. The tests should queue a nullopt after a real choice and check that the room and road fields still hold 300 and 30 after the second lookup.